The "Now" button in the chart input windows fills in the computer's local clock reading as the moment. It then sets it beside whatever time zone the window shows, which is the default-place zone for the second chart. When the computer's own zone differs from the zone in the window, the chart is cast for the wrong instant. Pressing Now should fill in the real present moment as the clock of the window's zone reads it, with the date rolling back or forward as needed. If the zone field holds no number, it should use universal time.

Today SetMomentToNow takes a LocalClock that is simply the computer's local reading and copies its month, day, year, hour (through the hour rule), minute and A.M./P.M. into the fields. SetDiurnalToNow calls it first and only then writes the default place from the option values: zone 18, longitude 19–21, latitude 22–24. The zone shown and the moment written have nothing to do with each other. A machine on one clock with a default zone of 5 hours West gets a chart for an instant that is off by the difference.

My plan is to have callers pass universal time and let SetMomentToNow read the zone already in the fields, then convert. I'll add ClockInZone to do that conversion with std::chrono. It builds a sys_time from the date, hours and minutes, subtracts the zone rounded to whole minutes (hours West positive), floors to days, and splits the remainder into hour and minute. Working in minutes handles half-hour zones. Going through sys_days handles month, year and leap-day rollovers without my own calendar arithmetic. Converting from the computer's local zone instead would need the OS zone and daylight rules, and the window's zone is what the chart uses anyway. So UTC plus the shown zone is the simpler and correct pairing.

Guarding the zone matters. Num of "x" is probably not finite, and an absurd zone should not shift the date wildly. So I fall back to 0, universal time, unless the value is finite and its absolute value is at most 13. In SetDiurnalToNow the order must flip: write the default zone first, then set the moment, so the conversion sees zone 18. The header comments change to say the argument is universal time. Whoever feeds "now" to these functions, probably the input windows, must hand over UTC; that caller still needs a look.

The tests should pin down several things. Moving to the previous day and across a year's end for a West zone. Landing on February 29 with a 3.5-hour zone. Rolling into a new year for an East zone of -5.5. The -13 edge, and zone 0. A non-numeric zone acting as UTC. The zone field left untouched. The existing diurnal case shifts its UTC hours by five so that zone 5 gives the same 3:7 PM and 12:30 AM as before. The window test should check that Now shows 7/3 at 11:16 PM for 04:16 UT with zone 5.